The file list has to know how wide its widest entry is, so that all rows can share one size and the list can scroll sideways. Measuring every name by full text layout is far too slow when a page yields a very large number of links, up to a million entries. The wanted result is a width that matches what full layout gives for the widest entry, found quickly even for huge lists, and correct for non-ASCII names, including characters outside the Basic Multilingual Plane. An empty list should give a width of zero.

All rows in the file list share one size, so the view needs the widest text's width. Laying out a text with QFontMetrics::horizontalAdvance costs microseconds, which is too much across a million entries. Where that width comes from now, and whether a caller already measures every entry, still needs a look. I want a free function, WidestTextWidth, declared in the model's header next to a forward declaration of QFont, that takes the QStringList and the font and returns an int.

My plan is to estimate first, then measure exactly. A CharacterAdvances helper sums per-character advances from QFontMetricsF. For ASCII it uses a 128-entry array filled with -1 as "not yet measured". Anything else goes into a QHash keyed by code point. A high surrogate followed by another unit is treated as one two-unit character, and a lone surrogate at the end is taken alone. That makes the estimate one lookup per character. I keep the 64 largest estimates in a min-heap (std::priority_queue with std::greater), so the narrowest kept entry is on top and is displaced when a wider one comes along. Then I lay out only those 64 with QFontMetrics and take the maximum. I prefer this to lowering the per-text cost some other way, for example by sampling, because kerning and shaping shift a text's width by far less than the gap it would need to overtake one of the 64. The exact width of the true widest text therefore still comes from real layout. Combining marks and ligatures make the sum rougher, but the 64-entry margin should absorb that.

Edge cases: fewer than 64 texts are all laid out. An empty list returns 0. Equal estimates are broken by index inside the pair, which is harmless. A test should compare the result against brute-force maximum layout over lists with accented letters, emoji made of surrogate pairs, and more than 64 entries. It should also check that an empty list gives 0.